Sending feedback blocks inside its own wait until the post ends. Anything that arrives meanwhile, such as another message box, runs nested inside that wait, and a delivered feedback closes the dialog even if a box is still open over it. That box is owned by the dialog and is freed with it. Sending should return at once. The dialog should stay painted and refuse input until the post ends, then show the outcome. It should close only once nothing is left open over it.

Today BitBtn1Click calls Deliver, which sets a busy state and waits in a local QEventLoop for the Worker's Finished. It then returns whether the feedback was delivered, and on success BitBtn1Click shows the "Success" message and calls close(). Every event that arrives during the post is handled inside that nested loop, including a box raised by someone else. When the post ends the dialog closes, and the dialog frees the windows it owns, so a box still open over it is freed too. To fix this I make the post asynchronous. Deliver only sets sending_, sets a busy override cursor, holds an InputBlocker in a unique_ptr and starts the worker. Finished is connected in the constructor to a new PostFinished. That slot drops the blocker, restores the cursor, clears sending_ and shows the outcome. A delivered feedback then goes through CloseWhenFree, which closes now, or after the box that is open over the dialog has closed. That way I drop the nested loop entirely instead of hardening it. The existing closeRequested_ flag probably still needs its handling moved into PostFinished; I need to check that.

If the dialog is destroyed mid-post, its destructor must delete poster_ first, which waits for the post. After that it releases the blocker and restores the cursor, so nothing is left stuck. The test for a box arriving during a post has to wait with QTRY for the box and for the message, because BitBtn1Click now returns immediately. It should then confirm that the form is gone, that the box was closed by Return, and that the single message is "Success".